The benchmark programs each carry their own copy of the same median helper, and some also duplicate an elapsed-time helper and the routine that sets forced writes on a database. The copies can drift apart. The benchmarks should share one implementation of each, so results are computed the same way everywhere.

This DDL benchmark (bench_ddl) defines its own median in an anonymous namespace. It sorts a copy of the vector and returns the middle element, or the mean of the two middle elements when the count is even. Several other benchmarks hold the identical body, and one also has its own since() and a setForcedWrites that repeats most of the shared disableForcedWrites. The shared benchmark helper already provides check, cpuSeconds and disableForcedWrites, so that is the natural home for these too. I will move median and since there. I will generalise disableForcedWrites into setForcedWrites(path, on) and keep disableForcedWrites as a thin wrapper, so its existing callers don't change.

In this file the change is small. I include fbbench.h, delete the local median, and bring the shared one in with using qdbench::median, so call sites stay as they are. The shared median still takes its argument by value and sorts, so callers' vectors are untouched and behaviour is identical. Like the old copy, it assumes a non-empty input, and I'm not adding handling for an empty vector here. The <algorithm> include probably remains needed for other uses in this file, which is worth checking. A quick test should confirm that median gives the middle value for odd counts and the average of the two middle values for even counts, and that every benchmark still builds without ambiguous overloads.